An upload can start while another operation, such as a memory-slot read or write, is still using the device link. The two then interleave on the wire. The upload's result is also worked out by matching the link's shared status text, so other traffic can change it. An upload that finds the link taken should send nothing and report which operation holds it. Its result should say how the transfer actually ended.

Right now `UploadOperation::run` drives the link directly. `transfer` sets `StatusText`, `AwaitingReply` and `PendingRequest` on the shared `DeviceLink` and calls `SendToDevice`. `run` then compares `StatusText` against the success and refusal strings to pick Completed, Refused or Ended. Because nothing holds the link for the upload, a concurrent operation can rewrite that text or send its own frames. The outcome then depends on whichever message came last, not on the upload's own exchange.

I'll claim an `Exchange` named "Upload" before building the packetizer. If the claim fails, I return a new `Busy` outcome with `operationBusyText(refusedBy())` and nothing is sent. This matches what slot transfers now do. `transfer` will return the `ExchangeResult`, and `UploadResult` will carry its `end` and `code`, so callers can tell a timeout from a lost link. Completed will require status 0 with no packets left. Any other status means Refused. Timeout maps to the timeout text, and everything else to the cannot-load text. ShuttingDown counts as Abandoned.

Tests should check that Busy sends nothing, that a status 0 arriving with packets still queued is not reported as success, and that a timeout is reported with its own text.